The single-instance check is not reliable. When two copies of kob3.0.exe from the same folder start at nearly the same moment, the process-list scan can let both run or end both. A copy whose main thread has died but whose process is still listed also keeps every later start out. The wanted behaviour is that exactly one copy runs every time, even when one is started through the 8.3 path in capitals. A dead copy must not block the next one, and one user's copy must not stop another user's copy in a different session.

Today CheckPrevInstance works only from the process list. It walks the identifiers that ListProcessIds collected and opens each one except identifier zero. It compares the module path of each against the program's own fixed path, and ends the process with its own id as the exit code when a second match turns up. That approach has two weaknesses. Two copies started together each see the other in the list, or neither sees the other, depending on timing, so the outcome is not decided. A process whose main thread has gone still shows up with the right path, so it counts as a running copy even though it will never do anything. The unowned mutex named "kob3.0" that CreateInstanceMutex makes does not settle anything either, because nobody takes ownership of it. I leave it as it is, and its test stays.

What I want is an atomic decision: a named mutex that the first copy takes and holds. The name has to identify the executable file, not the text used to start it. So I build it from a folded long path, which the module-path service supplies through FoldedLongExecutablePath, in capitals with 8.3 parts expanded. That way a start through the short form or in other letter case maps to the same guard. I can't put the path itself in the name, because after the namespace a mutex name may hold no backslash and the whole name is limited to 260 characters. Instead I append a fixed-length fingerprint: a 64-bit FNV-1a hash over the UTF-16 code units, written as 16 hex digits. The "Local\\" namespace keeps the guard per session. I take a guard only when the path ends in a backslash followed by the upper-cased executable file name. A copy renamed to something else is not the program this guard keeps single, and an empty path gives no guard at all.

The scan stays, but only as a fallback, so CheckPrevInstance gets the guard's outcome as an extra argument. If the mutex is owned elsewhere, a live copy holds it, and the process ends with its own id whether or not the list shows anything. If this copy now owns it, the scan is skipped. That is what lets a copy that has lost its main thread stop blocking: the mutex should come free when that thread dies. I still need to check that the platform side reports an abandoned mutex as owned. Only when the guard is unavailable does the old path comparison decide.

In this test file, every existing call to CheckPrevInstance, including the one in the fixture's Scan, passes an "unavailable" constant. That keeps the tests about buffer doubling, the 1001-entry limit, identifier zero, the count bound, short-path matching and silent failure pinned to the scan exactly as before. The fakes need a TakeNamedMutex that records each requested name and answers a settable result, plus a foldedPath field.

The naming test feeds several paths in turn: the own path, the same file name in another folder, a path with non-ASCII (Cyrillic) letters, the own path again, an empty path, and a path ending in "XKOB3.0.EXE". Exactly four names must be taken. Each must start with "Local\\kob3.0-" and be 13 plus 16 characters long. Repeating the own path must give the same name, and the three distinct paths must give three distinct names.

A table test covers the decision. With the guard owned elsewhere and no other copy listed, the process ends with its own id. With the guard owned and another copy listed, it does not end. With no guard, it ends only when another copy is listed. In every row no message is shown and no process handle stays open. On Windows, a real test starts two suspended probes together, ten times, alternating the 8.3 capital path, and expects exactly one to get past the guard.